Classifying cells over a fine mesh with many objects can take a long time, and while it runs the caller cannot tell how far along it is. Callers, such as the batch run or an interactive front end, want to be told periodically what share of the work is done, so they can show progress. Results must not change, and callers that ask for nothing must keep working as before.

Right now ClassifyCells splits the rows among `threadCount` threads. The calling thread is one of them, and the helpers are jthreads that pull rows off a shared atomic counter in ClassifyRows. Nothing reports back until the whole call returns. I plan to add an optional `std::function<void(double)>` parameter that receives the fraction of rows finished, from 0 to 1. It goes after `threadCount` and defaults to empty, so existing call sites still compile. The TCETamrixMesh overloads and RunBatch then pass it through.

I count finished rows in a separate atomic that every worker increments. Only the calling thread invokes the callback. That way the callback never runs on a helper thread, and the caller needs no locking in UI or console code. The cost is coarser granularity: helpers finishing rows only show up the next time the calling thread completes one. The final report may come before 1.0 if helpers finish last, and I accept that. Tests should check three things: results are identical with and without a callback, the reported values never decrease and stay within (0, 1], and the callback is only ever invoked on the calling thread.